Several render tests call the device's Clear, and also BeginScene, EndScene, Present and similar calls, but ignore what those calls return. If the device refuses one of them, the test goes on and fails later on a confusing pixel comparison, or passes by accident. Each such refusal should fail the test right where it happens.

In the ModelPose DrawingBySubset test, dev.Clear(plat::kClearTarget, 0, 1) runs before each DrawModel and its result is dropped. Clear reports success, so a refused clear leaves the back buffer holding whatever was there before. The pixel checks at (15,15) and (92,12) would then test stale content instead of pointing at the clear. I am wrapping both calls in EXPECT_TRUE. I am not using ASSERT_TRUE because the later checks still tell me something useful, and the same approach fits the test helpers.

Other test files have the same habit. The graphics, font, sprite, model, scene-playback and PNG tests call Clear, BeginScene, EndScene, Present, SetLight, DrawScreenPrimitives and WritePng without checking the result. Those calls need the same wrapping. One case is different: UiEnv::BeginFrame may begin a scene over one that was never ended. There the result of BeginScene is knowingly discarded with a void cast and a comment, not checked.